The written source gets two kinds of constructor calls wrong. First, when a class extends an inner class that lies outside the classes being processed, such as a library inner class, and its constructor calls o.super(...) with an explicit outer instance, the qualifier is lost and the output shows a bare super(...). That source means something different, or does not compile. Second, for a member class of an anonymous or local class compiled by ecj, the captured values that ecj passes as trailing constructor arguments show up as extra arguments. This affects this(...), super(...), new expressions and constructor references. Both cases should produce source that matches the original calls.

Today TakesQualifiedSuper asks FindInRequest for the super class and returns false as soon as it gets nullptr. For an inner super class outside the request, WriteConstructorCall then skips the first argument as the implicit outer instance, and o.super(...) comes out as super(...). When the super class is in the request, I have its outerClass and access flags. Only an ALOAD that is not this counts as a qualifier there, because every other value is an enclosing instance that an unqualified super() passes. I keep that branch as it is, since its information is exact.

For a super class outside the request there is no ClassFile, so I have to infer the inner-class shape from the name and the descriptor. The owner needs a '$' past position 0. The descriptor's first parameter must equal "L" plus the name up to the last '$' plus ";". ListedAsStatic must not report the class as static, so that a static nested class whose constructor happens to take its outer type first is not mistaken for an inner one. ListedAsStatic lives in the file's anonymous namespace further down, so I forward-declare it above this function. The ClassAnalysis change now rewrites the compiler's null check for such calls using the enclosing class the InnerClasses attribute lists. Whatever value that leaves in the first argument is the qualifier. That makes it right to accept any value here, not only variables, except the values an unqualified super() passes implicitly. Those are this, Outer.this (OUTERCLASSTHIS), and a GETFIELD on this, which is the this$0 style field. An ALOAD falls through to the existing slot-1 check, so the constructor's own outer-instance parameter is still not written as a qualifier.

ecj passes the captured values of a member class of an anonymous or local class as the last constructor arguments. The classes involved have a count of those on ClassFile, memberCapturedParameters, which other code probably fills in. I trim it from the end in four places. The first is this(args) when the owner is this class. The second is super(args) when the super class is in the request. The third is the constructor-reference path of WriteCreatedClass, and the fourth is the member-creation path. Each trim uses std::min against end minus the first shown argument, so end never goes below the start. I trim before AccessConstructorMarkers is subtracted, matching how the existing localCapturedParameters trim sits in WriteInvokeSpecial. I should still check that ecj really puts any access marker after the captured values.

Other pieces change with this. SignatureWriter trims the same count from the shown parameters of a constructor descriptor, so the declarations agree with the calls. Analysis::HasOuterInstance no longer assumes an outer instance for constructors of anonymous classes in a static context, and it factors OuterSignature out of Run. OuterThisParameterVisitor takes the constant pool so that a checkcast to the outer class around the slot-1 load becomes Outer.this.

Some edge cases are already guarded. A name with no '$', or one whose last '$' is its first character, is rejected. A null first argument returns false before any opcode is read. A class whose InnerClasses entry is missing is not listed as static. If the descriptor matches, it is still treated as inner, which is probably acceptable because the null-check rewrite also requires the listing.

Tests should cover several cases. A class extending a library inner class should be written as o.super(...) both for a local variable o and for a non-variable expression such as a method call or a field of another object. An unqualified super() of the same shape should stay unqualified, and so should a static nested library super class. For ecj output, this(...), super(...), new Member(...) and Member::new of a member class inside an anonymous or local class should show no captured-value arguments, and the declared constructor signatures should match.